The compute operations cannot be declared yet. Their path parameters (instance, network interface, address) and their query filters (an instance's network-interface subnet by crn, id or name, plus visibility) have no shared parameter fields. Each parameter needs its exact wire name so requests are built correctly.

The runtime fields namespace holds one CORVEL_QUERY_FIELD or CORVEL_PATH_FIELD line per wire parameter. Operations list these as the trailing fields of CORVEL_OPERATION, and the Params template is built from them. The network operations already use fields such as Direction and the network_acl filters. The compute operations are about to be declared in the same style: the compute client now sits behind a forward declaration, and the tag macros move to a shared header. Those operations need instance_id, network_interface_id and address as path segments. They also need network_interfaces.subnet.crn, .id and .name and visibility as query keys. I am adding them to the one shared namespace rather than defining fields locally in the compute header, so every operation draws from the same list.

The dotted names must be kept exactly, because they are the query keys sent on the wire. The operation macro's comment asks that parameter fields be listed in byte order of their names, so the compute declarations should follow that order. A test should check that a request substitutes instance_id, network_interface_id and address into the path. It should also check that the subnet filters and visibility appear as query keys under these exact spellings.